A file that does not answer, such as one on a stuck network mount, can still block parts of the app other than the opening of a playlist window. Dropping such a file onto a player window, or exporting a row whose file hangs, should never freeze the window or the export sheet. Both need tests that reproduce a file that will not answer. Today the helpers that simulate one exist only inside the player window tests, so the export and drop tests cannot use them without copying.

The player window tests define a HeldFile class and an eventLoopAnswers function locally. HeldFile forks a child that opens the file read-only and takes an F_WRLCK lease on it, ignoring SIGIO so the lease is not given up. A parent that opens the file then blocks until the kernel's lease-break time runs out, or until release() kills and reaps the child. Through the pipe the child reports whether the lease was taken, so tests can skip where leases are not available. eventLoopAnswers posts a zero-delay single shot to qApp and checks with runUntil whether it runs within the deadline. I now want these same tools in the export interface tests and in new drop tests. Copying them would leave two forks of delicate fork-and-lease code.

I am moving both into the player test support header, inside the player_testing namespace. The header gains the includes they need: QApplication, QFile, QTimer, csignal, fcntl.h, sys/wait.h and unistd.h. Because this is a header, eventLoopAnswers becomes inline so that more than one test file can include it. It must call testing_support::runUntil by its full name, since the header cannot rely on the using-declarations the window test file had. The comment about the 45 s lease-break time against a 10 s probe limit and the 3 s allowance moves along with them.

The player window tests then pull both names in with using-declarations and drop their local copies. The export tests include the header and use player_testing::HeldFile directly. Their new tests should check three things: that the sheet shows and answers while a held file waits, that Escape cancels and Done closes, and that the file's late answer starts nothing. They should skip when HeldFile::held() is false.